Running the sale and quote verification (menu 113) writes versale.txt and verquote.txt into whatever folder bwpos happens to be started from. Stray files pile up in random places and the lists are hard to find. The lists belong in the company's own folder, next to its data.

Today the verification opens its list files by bare name, such as versale.txt, verquote.txt and verlay.txt. They are probably opened relative to the current directory, so the files land wherever the process started. The host test reflects this: it reads them from the lists folder it launched bwpos in. Once the lists are opened under the company's data path, this test should read versale.txt and verquote.txt from the company copy. It should also assert that the launch folder stays empty, so a regression back to the working directory fails loudly rather than silently passing.

The unit-level verify tests need the same treatment. They should read lists from data_, check that nothing appears where the program started, and check that a declined run leaves no list in data_. While I'm changing how the file is opened, a symlink sitting in the list's place should not be followed. In that case the lines go only to the message log, with a "list file cannot be created" note. The first-week test should also move to reading from the company folder.